Every key-value store and every setting live together in the standard defaults file today, so a single damaged file wipes all of them at once, and every change to any store rewrites that whole file. Nothing tells the host that a file was set aside as damaged. Each named store (for example "com.plovermark.events") should keep its own file, so that damage or a write touches only that store. Data written under the old one-file layout must still be found. The host needs to hear about a damaged store so it can log it. Writes must also survive a power loss once they report success.

Right now there is one store the library opens for callers, UserDefaults::standard(), which is kept in Globals and reopened when setDataRoot() moves the root. The key-value stores layered on top prefix their keys, as in "com.plovermark.mediation.config", and put everything into that one standard file. Each change writes the whole JSON object through writeFileAtomically. When load() finds something that is not a JSON object, or a file over kMaxDefaultsFileBytes, it renames the file to "<path>.corrupt" and starts empty. That rule is sound for a single store, but with everything in one file it throws away settings, mediation config and event backups together. Only wasCorruptOnOpen() records it, and nobody is asking.

I will give each named store its own file, userDefaultsSuitePath(name), under Library/Preferences, and open it through a static UserDefaults::suite(name). The suites sit in a map in Globals next to standard, so they get the same root-change and test-reset handling, and replaced stores move to retired so references handed out earlier stay valid. I could let callers construct UserDefaults on their own paths instead. That would lose the reopen-on-root-change behaviour, the one place where migration happens, and the one place where damage gets reported, so I am not doing it. The name is turned into a file name by mapping every byte outside A-Z, a-z, 0-9, ".", "-" and "_" to "_", which keeps the file inside the folder. An empty name becomes "_", and a ".json" extension goes on every name so "." and ".." cannot name folders. Because of that mapping the suite "standard" lands on the standard file.

Old installs carry their keys in the standard file. When a suite opens, it adopts the standard keys that begin with name + "."; the dot matters, so "com.plovermark.eventsX.backup" stays where it is. A value the suite already holds wins over the adopted one. The suite writes itself before the keys leave the standard store, so a crash in between at worst leaves a duplicate and never loses a key. Opening the suite takes the standard store under the same g.mutex, which is why I split out standardLocked.

Damage reporting goes through a single installable CorruptStoreHandler. The reports carry the path and a reason string, which UserDefaults now keeps in corruptReason(). That is why the size limit becomes the public kMaxFileBytes, so the reason can quote it. The reports are queued under a separate reportsMutex, always taken after g.mutex, and delivered outside both locks on the opening thread, so a handler that touches storage cannot deadlock. Up to 16 reports wait while no handler is installed. The foundation layer probably installs the handler and logs through QBLoggerManager; that still needs a look.

For durability, writeFileAtomically names its temporary file "<path>.tmp.<pid>.<n>" and flushes the folder after the rename. A filesystem that answers EINVAL to the folder flush is fine. If the folder flush fails, the new contents are still in place, and the comment should say so. A store that opens removes leftover "<filePath>.tmp.*" files from a write that never finished.

The tests should check the following. Writing one of three stores changes only that store's file inode. Damaging one file empties only that store and produces exactly one report, with its path and "not a JSON object". "../x/y" maps to ".._x_y.json". The standard suite's path equals standardUserDefaultsPath(). Migration moves only prefixed keys, lets the suite's own value win, and runs once. TearDown clears the handler.